When a run processes many files, each stream hashes and expands its keyword from scratch. That means twice per file encrypted and four times per file decrypted, because decryption also tries the keyword with a trailing CR. Key changes repeat the same work too. This key-schedule work is wasted on long file lists. The schedules should be computed once per run and reused by every stream. They must stay in locked memory and be wiped afterwards. When memory runs out, behaviour should fall back to today's.

Right now every stream's init calls schedule_keyword for each candidate. decrypt_init mallocs a copy of the keyword with a CR appended, then hands both candidates to decrypt_multi_init, which schedules each one. So every file repeats the hashing and expansion, even though the keywords never change during a run. I want to compute the schedules once, store them in a prepared_keys object hanging off the run context, and let the streams copy from it.

In this file I move the CR-copy code out of decrypt_init into keyword_with_cr so prepare_keys can build the same second candidate that decrypt_init tries. That keeps the order identical: the plain keyword in first[0], keyword + CR in first[1]. take_schedule copies a ready schedule when there is one and otherwise schedules the keyword, so the init paths share one code path. prepare_keys callocs the struct and calls lock_memory on it. If the CR copy fails, it wipes and frees everything and returns null. A null result just means streams schedule their own keys as before. Either keyword may be null, which is what the has_first and has_second flags record. release_prepared_keys wipes before freeing.

Elsewhere, decrypt_multi_init, encrypt, keychange and the stream kinds take the ready pointers. stream_keys carries the prepared keys, and run_stream_in_place must pass them through. The run context releases them alongside the keywords. A test should check that decrypting with prepared keys accepts both the plain keyword and the CR variant, and that output matches the unprepared path byte for byte.